The wide raw header encoder writes width, height and the 4-byte tail at the wrong byte positions. It currently borrows the standard header's field offsets, so wide headers come out malformed. Each field should land where the wide layout defines it.

Today `encode_raw_header_wide` stores size, index and format at the shared `raw_off` offsets, which is fine. It then writes the 32-bit width at `raw_off::kWidth`, the height at `raw_off::kTempCb`, and the tail at `raw_off::kTimeWord`. Those constants describe the standard layout. In the wide layout, the 32-bit width and height take the space of the 16-bit sizes and the two temperatures, and the tail takes the time word's place. Borrowing a temperature offset for the height only works if that offset happens to equal the wide position, and probably it doesn't.

I'll give the wide layout its own local constants: width at 8, height at 12, tail at 16. This is clearer than adding offsets to `raw_off` and reinterpreting the standard names. I'll copy the tail with `std::memcpy`, so `<cstring>` needs to be included if it isn't already. A wide decoder, if one exists, needs a look to confirm it reads the same offsets. A test should encode known width, height and tail values and check those exact bytes at 8, 12 and 16, and do a round trip through decoding.